During playback, each deck's waveform overview panel gets repainted in full every frame. This happens even though the only thing moving is the playhead and the end of the played portion, which shift by a fraction of a pixel per frame. The redraw is wasted work on every frame while a track plays, which matters on slower hardware and for power use. What we want is for a moving playhead to repaint only the thin strip it crosses. The whole overview should still repaint when anything else about the panel actually changes.

Right now `liveParts` builds one `LivePart` per deck for the overview panel. Its box is the padded overview rect, and its key includes `D.pos` along with the wave pointer, loop state, fill, analysis progress and cue position. Since `D.pos` changes on every frame while a deck plays, the key never matches between frames, and `DeckView::changes` invalidates the whole overview box each time. So the cause is that the playhead position lives in the panel's key.

My plan is to take `D.pos` out of the panel key and give each deck a separate part, `head0`/`head1`. Its box is a narrow vertical strip around the playhead x, which is computed as `O.minX() + O.width() * D.pos / dur`. When there is no wave or the duration is zero, x falls back to `O.minX()`. The strip's key is just that x. One alternative is to let a changed head part invalidate its old box and its new box separately, which is what `changes` already does. But the played-portion fill ends at the playhead, and when the head jumps more than a strip's width (a seek, or a big frame gap) the pixels in between also change. That is why I'm adding a `sweeps` flag. In `changes`, a sweeping part invalidates the union of each old box with the new box at the same index, which covers the trail. Removing `D.pos` from the panel key also means the panel key no longer picks up a change in duration, since x depends on it. So I'm adding `D.wave->duration` to the panel key.

Drawing doesn't need a separate painter. `drawLive` calls `livePanel` when either `panel` or `head` is wanted, and the clip keeps the actual painting inside the dirty strip. The `Part` enum gets `head0` right after `panel0` and `head1` right after `panel1`, which keeps the drawing order consistent. The head's box is padded horizontally by 1 plus `pad` on each side, so antialiased edges are covered.

Tests should check three things. First, advancing `D.pos` with everything else fixed leaves the panel key unchanged and marks only the head dirty. Second, the dirty rect for a large seek spans the whole distance between the old and new x. Third, the zero-duration case produces a stable x and no division by zero.